When the analysis window opens the transactions, the transaction chart groups every row at that moment, even though its window is still hidden. That other window should not wait on a chart nobody sees. The hidden chart should group the rows already open once it is shown.

Right now DrillDownChart::rebuild treats the data as readable whenever m_dataset is set and open. So every opening of qryadt makes the chart build its Grouping on the spot, even while frmcharttab is hidden. That is wasted work, and the window that opened the dataset waits for it. My plan is to let rebuild go on as long as the dataset is open, and to skip the grouping while the widget is not visible. A flag records that the open rows are not grouped yet. Then showEvent calls rebuild when the flag is set. I prefer this to reacting to dataset signals from the chart's owner, because it keeps the laziness inside the widget.

An unreadable chart still gets an empty Grouping and showLevel, so a hidden chart shows no categories. When the dataset is closed the flag is set to false. A test opens frmADT, checks that qryadt is open and that the categories are empty, then shows frmcharttab. After that it expects "101" and "201" with both series' values. The header comment should describe this behaviour.